Footer totals are written out separately in several places. The account-search screen keeps its own copies of the money and fine-gold masks. The balance helper spells out the kilo mask inline. The shared "show these amounts in these boxes" routine lives with the report pages. Footer formatting should be shared by every page and written in one place, and a unit test should confirm how the totals read.

Right now MostraValores and the two footer masks, " ,0.00" for money and "KG ,0.00;-KG ,0.00" for fine gold, are declared in the report-pages header. TFpesqcontaapagada::mostraTotais redefines the same masks locally as MascaraReal and MascaraFino and formats each box through a lambda. MostraSaldosRealFino hardcodes the kilo mask. I want the masks and MostraValores in the page kit, next to AmostraTotal. The page kit then includes core/formato.h for ptbr::formataMascara. The report pages drop that include and the definition. The search screen calls MostraValores with the shared constants, and paginasconta includes the kit and uses MascaraTotalFino. The comment on the masks should say they cover fine gold and weights in kilos. The existing Q_ASSERT on equal list sizes stays.

The kit test, in a new slot totaisNasMascarasDoRodape, should pin down several things. Each box gets the value at the same position. The money mask leaves its literal space in front of thousands with a comma decimal, giving " 1.234,50". A negative sits after the space, as in " -2,00". A default Decimal shows " 0,00". With the fine mask a negative puts its sign before KG and rounds to two places ("-KG 1.234,57"), and a positive reads "KG 0,50".